When the CAD host refuses a call while the configuration dialog is working, the user gets nothing useful. A refused read while the dialog opens leaves it half filled, and pressing OK would then store values that were never read. A refused store on OK, or a refused restyle of all description labels, is passed on to the generic handler. The user is never told which things stayed unchanged. The put-back also stops at its first failing step. The relabel style setting is changed even when the restyle fails. The dialog should tell the user clearly what did not change, or warn that part of the change may have stayed in the drawing. It should also close wherever its state can no longer be trusted.

Today `OnInitDialog` fills every control inline. If a host call throws partway through, the exception leaves a dialog whose controls are partly default and partly read. `OnOK` then writes whatever those controls hold. In `OnOK`, a host failure runs `changes.Undo()`, restores `c = before` and raises a plain failure. But `Undo` wraps all its steps in one try. The first refused write-back skips every later one: the remaining labels, the objects, and the named-objects document. Nobody learns that anything was left behind. `OnChangeAllDescriptions` has three problems. It calls `SetRelabelTextStyle` before anything can fail. It returns silently when `FindTypedRecord` misses, with the setting already changed. Its catch puts labels back in a loop that also stops at the first refusal, and it never restores the setting.

The other dialogs have the same gap, so I want the handling to be shared rather than written out in each handler. The shared header gains `TryTakeBackStep`, which runs one undo step, drops a refusal and returns false. It also gains `RunTellingRefusal`, which runs the work and tells the user through `TellWorkRefused`. That message uses a string naming what stays unchanged, or warns that part may have stayed when `takenBackWhole` is false. Failures of other kinds still go on. I prefer this to leaving everything to the framework's report, because only the dialog knows what "unchanged" means for its own work.

For initialisation I move the body into `FillControls` and run it under `RunTellingRefusal` with `IDS_DIALOG_NOT_READ`. On refusal I call `EndDialog(IDCANCEL)` and still return TRUE. The warning for unread snap settings stays inside `FillControls`, because it covers a case the host did not refuse.

`OnOK` splits the same way. `StoreOptions` returns false for the cases the user can fix, and those keep the dialog open as before: a zero scale factor, a damaged record, and a document record that was not written. A refusal that was taken back leads to `IDS_OPTIONS_NOT_APPLIED` and ends the dialog, so reopening it shows the drawing as it is now. `Undo` becomes `bool` and tries every step through `TryTakeBackStep`, keeping the reverse order. An object that no longer opens, or has no extension dictionary, now throws `SDS_ERROR` inside its step. That way it counts as a step not taken back, instead of passing unnoticed.

For relabelling I remember the current relabel style first and move all the work into the lambda. A style that `FindTypedRecord` cannot find now throws `SDS_ERROR`. The list came from the drawing a moment ago, so a miss is a failed host look-up, not a missing style. The catch puts each label back independently, restores the setting and rethrows. The rethrown exception is probably the host's plain one, so `RunTellingRefusal` will recognise it. I still need to confirm that `ForEachStoredRecord` never raises a non-plain kind that would skip the message.

Tests should cover these cases:
- A host refusal during init shows `IDS_DIALOG_NOT_READ` and the dialog ends with IDCANCEL.
- A refusal during `StoreOptions` whose undo succeeds restores the configuration to `before`, shows `IDS_OPTIONS_NOT_APPLIED` without the "may have stayed" wording, and cancels the dialog.
- When one undo step fails, the later steps still run and the user gets the "may have stayed" warning.
- A zero scale factor keeps the dialog open with focus on the length field.
- A failed relabel leaves `GetRelabelTextStyle` at its earlier value and the other labels written back.